The fast path that writes a frame record, when the argument and the frame's fast locals are inert, still reserves buffer space and hands the unused part back several times per record. It does this once for the header, event and id, again for each value, again for the locals, and again for the tail. This runs on every traced event, so the repeated bookkeeping is a real cost. I want the whole record written in one pass, with a single reservation when the values are scalars. The bytes must stay exactly as they are today, and the fallback to the full encoder must behave as it does now.

Today `write_inert_frame_record` calls `put_event_and_id` with a map-header lead and an "arg" key suffix. That call extends the buffer for the worst case and truncates back. Then `write_inert_arg_value` appends the argument through `values::write_inert_value`, and `write_inert_locals_from_frame` puts the "locals" key and calls `write_inert_fast_locals`, which pushes into the buffer itself. Last, `write_tail` extends by its own MOST and truncates again. Every step goes through the `ByteBuffer` size: a capacity check, a write, and a cut back. The tail also spells out msgpack int encoding by hand for non-negative lines, and for negative lines it truncates and falls back to `write_int`. That is duplicated logic with two exits.

I want every piece to become a "store at a pointer, return the end" function: event and id, arg value, locals, and tail. The record writer then asks the buffer once for enough room, using `out.room(...)`, and commits the final end, using `out.commit(...)`. The bound is the header byte, the head, the event-and-id maximum, the arg and locals keys plus one scalar, the locals' own room from `inert_locals_room(keys)`, and the tail maximum. Each bound is a named constant next to what it bounds, so the sum stays honest. The `ByteBuffer&` overloads remain as thin wrappers that reserve, store and commit, so `write_names`, `write_tail` and `write_inert_values_from_frame` keep their callers. The tail's line number goes through `msgpack::put_int`, which covers negatives in the same single store.

A simpler option is to keep the append-style helpers and only merge the header and the "arg" key, which the current code already half does with its lead and suffix. That still leaves a reservation per value and per locals block. It also keeps the stringly lead/suffix template, which only exists to glue neighbours together. Pointer-returning pieces compose without that.

The hard part is text. A string argument or local cannot be bounded up front, so the value writers take the buffer as well as the pointer, plus an `after` count of bytes that must still fit behind them. When a text value grows the buffer, the data may move. So I must never hold a raw pointer across a value write for later arithmetic. The budget check measures with offsets from `out.data()`, taken before the value and compared after it, which is what `offset_in` is for. The budget comparison has to match today's exactly. The arg check drops the key's 4 bytes and compares the value's length against `max_value_bytes`, and the locals check compares the locals map's bytes. A null return means the caller truncates to its saved start. That only works if the failing writer leaves the length at or below the offset it started at, so I state that contract in the comments. An `Exception` argument still bails out before anything is stored. The `not_inert` flag and `readable` (cleared only on `InertLocals::unreadable`) must keep their meaning, so `put_inert_values` reports `written` even when the arg succeeds and the locals fail.

Other parts move with this. The scalar writers become `put_inert_scalar` and `put_inert_wide_int` with `INERT_SCALAR_MOST` as their bound. The keyed-locals walk and its helpers probably move into a header shared by both files, so the locals can be stored at a pointer and their room computed. The big-endian helpers become single byte-swapped word stores on little-endian hosts, since they now sit on the hot path. The range checks in `put_event_and_id` turn into `[[unlikely]]` `fail_internal` branches, so the inlined body stays tight.

Tests should pin byte-for-byte equality between this path and `write_frame_record` for None, bool, small and large compact ints, non-compact ints within 64 bits, floats, and strings. They should include strings long enough to force a buffer growth mid-record, in both the arg and the locals. They should also cover: call sites absent, with no line, with a positive line, and with a negative line; an int beyond 2**63 falling back with the buffer unchanged; budgets exactly at and one below a value's size; and the `not_inert` flag and the unreadable-locals outcome.